Robots in the card games cannot search over deals they can only imagine today. The rules offer no way to take just what one seat has seen and fill in the hidden cards at random, giving a full, consistent state to play out. This needs to be cheap enough to run thousands of times per move.

This is the rules header's comment block. It documents `deal`, `hand_points` and friends, and notes that seat 0 or 1 leads. It says nothing about hidden information. A search robot needs two things: a snapshot of what its seat legitimately knows, and a way to sample complete states consistent with that snapshot. So I'm documenting two new calls, `view_of(state, seat)` and `determinize(view, rng, out)`, and pulling in the random header, since `determinize` takes a `Random`. I'll also state that states are plain values, so copying one to try a line of play is the intended use. The contract has to be precise about what a View holds. That is the seat's own hand, the cards that are face up or have been played, and whatever the opponent revealed: drawn cards in Tressette, whole hands in the open games. It also holds the counts of hidden cards in each place.

The key invariant is that `view_of(determinize(v), seat) == v`. That is the thing a test should pin down across games and at several points in a hand. Sampling by filling the known hidden places, rather than reshuffling everything and rejecting inconsistent deals, keeps the sampler allocation-free and fast. That speed matters because a benchmark will measure imagined deals plus playouts per CPU second. Each game's rules header probably needs its own View and these two functions.